Preparing a window's game statistics on several threads costs too much when a run evaluates many windows. Every call starts and joins a fresh set of threads and first builds a full list of the window's games, so on short windows that overhead eats most of the gain. It can also leave helpers idle. The threads should stay alive for the whole run and be reused from window to window. The per-call setup should be light. The results must stay identical to the one-game-after-another evaluation, including the control's own arrays after the last game.

Today `PrepareWindowBlocks` walks the window's weeks and games up front. It pushes each selected game's block, week and teams into a vector, and it gives up at once if any side has no team. It then computes a thread count from `run.Workers` and the number of games divided by `GamesPerThread`, and returns false below two. Otherwise it spawns `std::thread`s, which claim `GamesPerClaim` games at a time from an atomic index, and joins them. Finally it replays the last game through `PrepareGameStatistics` so the control's arrays end where the serial evaluation would leave them.

The cost is in what happens on every call. Thread creation and joining, the `system_error` fallback and the vector allocation all repeat for each window. A run that sweeps many windows pays that each time. The fix I want is to keep the helpers for the whole run. I'll put a `HelperThreads` object on `Run` and create it lazily with `run.Workers - 1` threads, because the caller works too. Each window then just hands it a `std::function` and waits. How `HelperThreads` copes when the system refuses threads, which the old code caught itself, needs a look in that class.

With the pool in place, building the game list first is the remaining per-call cost. I'll drop it and let each thread claim a whole week from an atomic week counter. It finds its games through two small lambdas: one that applies the week's limit test on the first game, and one that does `SelectGame` plus `CacheBlock`. A week is a natural unit here, because a thread set aside by the system then holds back only one week. The cheap gate before starting counts week slots times `GamesPerWeekSlot` rather than the selected games, so I'm raising `GamesPerThread` to 256 to keep small windows on one thread. This gate is coarser than before: a window with many weeks but few selected games may now go parallel. That should be harmless, but it's a trade I'm making on purpose.

The no-team case moves from a pre-scan into the workers. A thread that meets a game with a negative side sets an atomic flag and stops, and the function returns false after the pool finishes. By then other threads may already have filled some blocks. That is only correct if the in-order path the caller falls back to rewrites every block in the window. I believe it does, but it needs checking.

The last-game replay can no longer read the vector's back. Instead I scan weeks from `last` down to `first` and games from the highest slot down, skipping weeks that fail the limit test, and call `PrepareGameStatistics` for the first selected game found. There is one edge case here. A window with no selected game at all used to return false before any threads started. Now it runs the pool over nothing, finds no game in the scan and returns true without touching the control's arrays. Whether the serial path would leave those arrays the same also needs a look.

Tests should pin down a few things. Blocks prepared in parallel must match the serial evaluation across windows that span many weeks, including weeks excluded by `limitFirst`/`limitLast`. The control's arrays afterwards must equal the serial result. A window containing a game with a missing team must fall back and still give serial results. Repeated windows within one run must reuse the same helpers rather than start new ones. The empty-window case should also be covered so its behaviour is fixed down.